The commit-journal tests repeat the same routine in three places: install a power-loss file system, run some client work, treat an EDatabaseError as expected only once power is gone, and put the real file system back. Two copies are identical, and the third (the counting run that measures one record's size) does not restore the file system if its body throws, so a failure there leaves the testing hook pointing at an object that is about to be destroyed. I want this routine written once, with every use restoring the file system the same way.

Today `Commit` and the `run` lambda in `CommitsCutByPowerLossKeepEveryStepThatReturned` each call `SetFileSystemForTesting(&fs)`, wrap the client work in a try block, and in the catch for `EDatabaseError` rethrow only when `fs.Lost()` is false, resetting the hook to nullptr first; on the normal path they reset it afterwards. The counting block in that test does the install and the reset too, but with a plain scope instead of a try, so any exception escaping from `TClient`, `OpenTable`, `Commit` or `JournalSize` skips the reset. The counting file system is a local inside a block, so the hook would then hold a dangling pointer for whatever runs next.

I add one static template on the fixture, `OnFileSystem(fs, body)`, that holds exactly the existing logic: install, run the body, swallow `EDatabaseError` only when power has been lost, otherwise reset and rethrow, and reset on the normal path. I keep it static because it needs no fixture state, and taking the body as a forwarding reference lets each caller pass a `[&]` lambda that still writes to its own locals (`done`, `returned`, `one_record`) and calls members such as `JournalSize` through the captured `this`. I prefer this over an RAII guard object alone because the guard would still leave each caller writing the `Lost()` check in its own catch, and the decision about which errors end a run quietly is the part worth having once.

For the counting run the behaviour is nearly unchanged: its budget is `1 << 40`, so power is never lost there, and an `EDatabaseError` still propagates; the difference is that the hook is reset before it does. The counting body never had an error swallowed before, and it still cannot, since `Lost()` stays false. In `Commit` and `run`, `done = true` and `++returned` sit at the same points within the body, so the count of steps that returned means the same thing.

Nothing outside the fixture has to follow. The journal code is being tidied alongside (field offsets named instead of summed inline, and the `records` flag dropped in favour of comparing against the first record's position), but the tests reach it only through the client, so they need no other adjustment for that.

The tests themselves are the check: `CommitsCutByPowerLossKeepEveryStepThatReturned` and the tests using `Commit` should pass as before, with the same counts of returned steps at every cut point. An engine error before power loss must still fail the test rather than being absorbed, and after any run, passing or failing, the hook must be back to nullptr so later tests use the real file system.